A named pipe at the journal name of a database copy hangs the program instead of being refused. Affected names include ZNVadid2020.bak-journal beside the backup copy, the -journal beside a backup target or a chosen restore source, and NEWZNVadid2020.Mdb-journal left beside the database at start. Re-sort, backup, restore or the start can then block forever. Each of these should refuse at once. The message should say which file is in the way and that it is a named pipe. Nothing should be changed: the pipe and the copy stay as they were, and no new empty database is made.

When SQLite opens a database it looks for a hot journal under the database's name plus "-journal", and it opens that file if it exists. A FIFO there makes the open block until a writer appears, and none ever does. The named-pipe tests only place the pipe at the database or restore-source name itself, where the ordinary-file check already refuses it. Nothing looks at the side names. So a pipe at ZNVadid2020.bak-journal during re-sort, or at a target's journal during backup, hangs the command. At start, the leftover Backup work file NEWZNVadid2020.Mdb is opened to judge what it holds, and a pipe beside it hangs the start.

SQLite gives no way to make that journal open non-blocking from where we call it. Writing a VFS only to stop this is far more than the problem needs. So I check before opening. The side-file names are the live file's name plus "-journal", "-wal" and "-shm". If any of them is not an ordinary file, I give a message naming that file and the database beside it, and say what kind of file it is. A wrapper that tries the existing not-ordinary-file check first and then this side-file check lets the backup, restore and re-sort paths refuse with one call.

In the leftover-work-file sweep, a work file with an odd side file is skipped and the reason is collected to tell the user. That leaves the copy and the pipe alone. Moving the copy aside would leave the pipe under a name a later file could take. The settle step for a start cut short moves out of the judging loop and runs first over all candidates. That way a half-kept file is finished before any side file is looked at.

For the command tests I give each case an optional place to copy the main database to before the FIFO is made. The journal then belongs to a real file: the backup copy, or the backup target in media. The restore-source case needs no copy, because the chosen source.mdb is already there in the existing cases. The leftover-file check after each run has to accept the pipe's own file name, since it is left as it was on purpose. The refusal texts and message counts are the ones each command already gives when it fails at that step. That is one message for re-sort and backup, and two for restore.

For the start I use the startup fixture. It makes a small main database, copies it to NEWZNVadid2020.Mdb and puts the FIFO at that copy's journal name. It then runs the start in a program of its own, so a hang becomes an outcome instead of a stuck test runner. Outcome 2 probably means it was cut off for waiting too long, and -1 that it did not run. Neither is allowed.

The test also covers the case where the main database is missing. There the start might otherwise make a fresh empty database while the copy sits beside it. The test asserts that the main file's presence is unchanged. It also checks that the message names the pipe by its native path and says "not an ordinary file: it is a named pipe". Finally it checks that the pipe is still a FIFO and that the work copy's bytes are identical afterwards.